Several test files each carry their own copy of a helper that builds a fake display, and the copies disagree. Most reserve a 24-point bar at the top; the panel-pointer test reserves none. I want one shared way to build fake displays in the test support code, so the tests stop drifting apart. Each test should still state the geometry it depends on.

Today each test file defines a local `display(id, frame, main)` that fills a DisplayInfo. The menu-bar, activity and coordinator tests shrink `visibleFrame` by 24 for a bar. The coordinator copy also takes a camera-housing `topInset`. The panel-pointer test instead sets `visibleFrame` equal to `frame`, because on Wayland no bar's room is reserved for the notch. I'll put one inline helper beside FakeScreens in the test namespace. It takes `topInset` and the bar height as defaulted trailing parameters, defaulting to 0 and 24, so the common case reads exactly as before.

The panel-pointer fixture is the one place that differs. There I pass 0 for both inset and bar explicitly, and I add a comment saying why the whole and visible frames match. I drop its local helper along with the others. The coordinator's camera-housing test passes 37 as the inset through the same helper. No test behaviour should change, so the existing suites passing unchanged pins it down.